The frame's passes leave GL state behind for one another, but nothing records what each pass expects on entry or leaves on exit. The planet pass in particular hands its blend function, texture and a colour of (2, 2, 2, 2) to later lit draws. I want each pass's entry and exit state declared where the pass lives, so that tests can check it around every pass.

Today the planet pass is described only in prose. It runs with the spin and the flattening applied, and because the flattening scales the normals it has to be entered with GL_NORMALIZE on. It leaves behind the halo's multiply blend (GL_DST_COLOR, GL_ZERO), the flare10 texture bound, and colour (2, 2, 2, 2), which the next lit draw picks up through the colour material. It also keeps its model-view changes. Every other pass (stars, sun, limb glow, rings, Titan, lens flares) is getting a declared contract, so the planet needs one too before the frame can list all seven in drawing order.

I will declare a constexpr PassContract named kPlanetPass next to PlanetBody. I put it in this header rather than in one central table so that it sits beside the code that sets the state. Its entry state is lighting, texturing, depth test and normalize on, with blend off. Its exit state is the same caps plus the blend function, the colour and the bound texture, with ModelViewEffect::Kept. A test run with a frame observer should confirm these states before and after the planet pass, especially the leaked colour and the flare texture.